The [resourceMonitor] "monitorIdleLimit" setting is refused today only when it reads as zero or less. A very short limit still ends a monitor before a polling client can fetch its first sample, and a negative value like "-5s" is not caught clearly. The boot should refuse any duration below a real floor ("1min or more") and name the setting's place.

Today the boot step reads monitorIdleLimit through Node::value and then throws "Setting out of range: more than 0" when the result is at most zero. That check is written inline for one key. It only catches zero or blank values, not values that are merely too short. The duration reader does not take a negative value such as "-5s", so that value never reaches the check. I want a shared Config helper next to integerAtLeast. durationBelow looks at the expanded text: blank counts as 0, a leading '-' before a duration counts as below any positive least, and anything else is parsed with Data::parseDurationText and compared to the least. When the text is not a duration at all, it returns false, so the read itself reports "Invalid duration value".

durationAtLeast falls back when the key is missing. Otherwise, when durationBelow finds the value below the least, it throws with settingOutOfRange, the allowed text, settingPlace and the value. Then it reads the key as milliseconds. ConfigKey gets least and allowed fields so the config checker can probably report the same thing. The tests cover zero, blank, 59s, -5s, 1min, 2h, a missing key, "-abc", and a zero least.